Sign-in replies are trusted too much once their members are deciphered. An account number that is huge, negative, zero or fractional is probably converted without a range check. A token or sign containing characters like "&", "=", spaces or non-ASCII letters ends up inside the "Uin=…&token=…&sign=…" open text and changes its shape. Tokens, signs and error messages have no length limit, and messages with control characters are shown to the user. Any such reply should be refused whole and nothing from it kept. In-range replies, including the largest valid account and the longest allowed token and sign, must still work.

Once the service's reply is deciphered, ReadAuthInfo reads Uin, token and sign into an AuthReply, and ReadBaseInfo reads LastLoginTime. Together they build the openText "Uin=…&token=…&sign=…" that is later saved and handed on to the engine. For a refusal, ParseAuthReply copies the service's msg into errorText. As far as I can tell, the numbers probably come out of the JSON as doubles and are turned into integers without checking that they fit. The strings are pasted into openText as they are. The message is shown whatever it contains.

Several things go wrong because of that. Converting 1e300 or -1e300 to an integer is undefined, and UBSan in the native build should catch it, so the check has to come before the conversion. A Uin of 9007199254740992 is still exactly representable in a double, but 9007199254740993 rounds to it, so 2^53 − 1 is the honest upper bound. Zero, negatives and fractions are not accounts at all. A token like "t&x=1" or a sign like "s=1" adds a pair to openText, and a space or "é" makes it something the rest of the launcher does not expect. I want each failure to refuse the whole reply rather than trim or skip the bad member, because a partly filled AuthReply is worse than none.

For the characters, I keep a small allowed set. It covers letters, digits, and '-', '.', '_', '~', '+', '/', which is what real tokens and Base64-ish signs use. I enforce it for both token and sign. Lengths are capped by kMaxTokenChars and kMaxSignChars. That bounds the openText at kMaxReplyOpenText, which the saved-accounts side needs: its kMaxSavedOpenTextBytes of 2048 is documented to hold the longest accepted reply with room to spare. SaveRegistration also now returns false for anything longer, and its callers still need a look to make sure they handle that. I keep both limits rather than relying only on the storage one, so a reply can never be accepted and then fail to save.

For the error message, I considered escaping or truncating it. But a half-shown message or one with stray escapes helps nobody. So I show it only when it is at most kMaxMessageBytes of printable text, UTF-8 included, and otherwise show an empty errorText so the launcher falls back to its own wording. The refusal itself still stands: ok stays false.

The edge cases to pin down are these. 2^53 − 1 is accepted while 2^53 is refused. 0, -12 and 12.5 are refused. A LastLoginTime of -1e300 refuses the reply even when authinfo is fine. A token and sign of exactly the maximum length are accepted and give an openText of exactly kMaxReplyOpenText, while one character more on either is refused. A message of exactly kMaxMessageBytes is shown, and one byte more is dropped. An escaped newline or \u0001 is dropped, and a Chinese message passes unchanged.

The test should run each hostile case through ReadAuthInfo and ReadBaseInfo on a reply that starts with ok set. It should check acceptance, and for the good case it should compare openText exactly, "Uin=9007199254740991&token=a-Z.0_~+/&sign=s", so that the allowed punctuation is covered too. For the messages, it should build a code 1001 reply and compare errorText. The whole thing should run under the native UBSan build so that any conversion done before the range check shows up.